The double-to-int64 truncation that holds values to range and maps NaN to 0 is private to the query parser. Other code that needs to cut a double to an integer should get the same defined behaviour. Converting out-of-range values directly is undefined.

Today the query lexer has its own TruncateDouble in an anonymous namespace. It returns 0 for NaN (tested as d not equal to itself). It returns INT64_MAX at or above 9223372036854775807.0 and INT64_MIN at or below -9223372036854775808.0. Everything else goes through static_cast. Nothing outside that file can reach it, so any other place that needs a double as an integer would cast directly, which is undefined for values out of range. Cursor reads of a double column as an integer are probably one such place and still need a look. I'm moving the function into the number-text utility header as the inline TruncateToInt64, with a comment saying every such conversion goes through it. LexNumber then includes that header and calls it. I'm not adding a second copy where it's needed, because two copies could drift apart.

The upper bound is right as written. 9223372036854775807.0 rounds to 2^63, so anything at or above it must saturate, and values below it fit. Tests should pin NaN to 0, both infinities and plus or minus 1e19 to the limits, and -2^63 to INT64_MIN. They should also check that fractions truncate toward zero, so -2.7 gives -2 and 2.7 gives 2.